The source files do not follow one consistent layout. Line wrapping, brace placement and operator position at line breaks vary from file to file, and the panel-filling code breaks its "[CA]" substitution in an awkward spot. The whole tree should match the project's formatting style, so diffs stay readable and reviews stop arguing about whitespace.

In FillPanelLine, the "[CA]" replacement puts the whole conditional on the first line after the "[CA]" argument and hangs the else branch far to the right. The conditional yields "A(n)" for an active channel from 1 to 4, otherwise "A   ". The formatter's preferred layout puts the long conditional argument on its own continuation line, aligned just after the opening parenthesis, with the ":" branch aligned beneath the "?". That is purely a whitespace change. The bounds, the string pieces and the std::string fallback stay exactly as they are, so the panel text cannot change.

I'm reformatting the entire project in one pass, not hand-fixing this one statement, because the other files drift the same way. Some put short bodies on one line, some put binary operators at the start of wrapped lines and some at the end. Running one formatter everywhere fixes all of it consistently. Existing tests should pass unchanged. Since there is no behaviour to pin down, a build plus the current suite is the check.